The application installs its own client directory into the model ports. The server's ports already install a client directory over the same client records, so ownership is duplicated. The application should install only the client records' seams and leave the model's client directory to the server.

Today InstallClientPorts sets the client seams and then reads model::GetPorts(). It points ports.clients at the application's own m_ClientDirectory and reinstalls the ports. RemoveClientPorts clears ports.clients only if it still points at that member. The server's port installation also supplies a client directory over the same records, so two owners reach for one slot, and whichever installs last wins. I want a single owner, and the server is the natural one. I drop the directory handling from both functions and keep the seam handling and the m_PortsInstalled guard unchanged, with a comment saying where the directory now comes from.

With that, the ClientCBDirectory member and its include in the header go. The Configure comment stops claiming the application installs the directory. In the dispatch test, the assertion on model::GetPorts().clients no longer belongs to the application. The test gets renamed, and it still checks that the seams expose the application's AgentLoginWaitQueue. The server's own tests probably need a look to confirm they cover the directory being installed.